Reading the scan journals is fragile. The reader pulls a whole file into memory with no size bound. A FIFO or device named like a journal can hang or flood `journal list`. A user without a home folder gets journals in whatever the current folder is. A journal that cannot be read is skipped silently, with no reason given. `journal list` and pruning also load every sample only to count them or to see how a journal ended. I want journals read with bounded memory and only regular files considered. I want no fallback to the current folder, and each failure to say why it happened.

Today `ReadJournal` opens the file with an `ifstream` and copies all of it into a `stringstream`, then into a string. It walks the header lines up to `SAMPLES` and hands the rest to `ReadRecords`, which decodes `E`, `R` and sample records from that buffer until a record is cut short. Nothing limits the size of the file. `JournalFiles` keeps any entry whose extension is `.journal`, whatever kind of file it is. So a FIFO can block the read, and a device or a huge file can eat memory. When reading fails, the caller gets a bare `nullopt` with no reason. `Finished` peeks at the last two bytes and, when they look like an end record, reads the whole journal, samples included, because a sample record can end in the same bytes as an end record.

I am moving the byte decoding behind a streaming reader, `JournalStream`, fed from a `RegularFileReader` through a read callback. `ReadJournal` then handles records one at a time and never holds the file. I am exposing `ReadJournalHeaderLine` and `JournalEndOfCode` so the stream can share the header and end-code tables with this file. The magic moves to `kJournalMagic` in the header for the same reason. Keeping the slurp and adding a size check would still buffer up to the limit and would still open FIFOs through `ifstream`. I expect `RegularFileReader` to refuse anything that is not a regular file, but I should confirm that in its code.

The limit is `kLargestJournal`, 64 MiB, far above a real scan. A file reported larger is rejected with a message giving its size rounded up to whole MiB. A journal still being written can grow after the size check, so the callback also counts down a `left` budget and never reads past the limit. For error text I prefer the reader's message and fall back to the stream's. The three-argument overload fills `error`, and the two-argument one discards it.

A new `JournalPart` lets callers choose between keeping every sample and keeping only header, end and a count. The count goes into `Journal::samples`, which counts both rate points and sample records. `journal list` and `Finished` switch to `kSummary`, and `Finished` loses its tail peek because streaming the records is now cheap in memory. An end record with an unknown code decodes to `kUnfinished` and does not overwrite an earlier end, as the old `kEnds` loop behaved. `ReadJournalHeaderLine` now returns false for an unknown `KIND`, and I expect the stream to reject such a header rather than keep the default kind. The sample branch calls `ListOf(...)->push_back` without a null check. I am relying on the stream to yield only known list letters, and that needs checking.

`JournalFolder` stops falling back to "." and uses `OSInfo::HomeFolder`. On Windows that is `HOME` when set and non-empty, otherwise `USERPROFILE`. It returns an empty path when there is no home, and the CLI must handle that: list and export print a no-folder message and fail. `JournalFiles` also filters with `is_regular_file`, using its own error code so one bad entry does not end the walk. The CLI prints skipped journals with their reason, passing names and errors through `TerminalText`. Export distinguishes a missing file from an unreadable one and refuses an empty journal.

Tests should cover these cases:
- A FIFO named `*.journal` is not listed and is not read.
- A file over the limit fails with the size message.
- A summary read gives the same count and end as a whole read.
- A truncated last record still yields the records before it.
- An unknown `KIND` or a wrong magic yields nothing, with an error.
- An unknown end code leaves the journal unfinished.
- An empty home gives an empty journal folder.
- Pruning still keeps unfinished journals.